The test helpers that check whether a program is on PATH and capture a command's output each run the shell their own way, one through std::system and one through popen. Both should go through the project's shared shell-running support, so that command execution in tests behaves consistently and there is one place to maintain it.

Right now OnPath calls std::system with "command -v" and compares the raw return value to 0. Output opens a popen pipe, reads it with fgets into a 256-byte buffer, closes it with pclose, and then strips trailing newlines and spaces. That is two separate ways of shelling out inside one test file, and the pipe-reading loop duplicates work that the project's shell support probably already does. I will include support/shell.h and use RunShell for both helpers. OnPath checks .status == 0, and Output takes .output.

The behaviour of Output changes a little. I now keep everything before the first '\n', and the new comment says so. Every caller should only use the first line, but I still need to confirm that. Trailing spaces on that line are no longer trimmed, and a second line is now dropped rather than joined in. I also need to check that RunShell's status value means success when it is 0, the same as std::system did. A test should pin down that OnPath("sh") is true, that a made-up program name is false, and that Output of a command printing two lines returns only the first.